The harness script's "bulk" command writes links straight into the database with hand-written SQL inside its own transaction. This bypasses the normal link storage path, so bulk-created test data can differ from what a real import produces. Bulk seeding should go through the same path an import uses.

Right now "bulk" opens the database through LinksDb::open, starts a Transaction, and runs one INSERT into links (SiteName, URL) per generated name, with names of the form prefix-index. It then commits. That duplicates the schema knowledge and insert logic in the harness, so a change in how links are stored, or anything the store does alongside an insert, is silently skipped by the harness. I would rather build a QList<Link> with id -1, the generated name, and scriptUrlFor(name), and hand it to LinksStore::addAll. That is the same single-transaction batch path an import uses, so bulk data behaves like imported data. I keep the include switch to data/LinksStore.h.

I need to confirm that addAll really wraps everything in one transaction and treats -1 as "no id yet". I also need to check whether other callers in this file still rely on LinksDb. A count of zero should still return true and add nothing. A test should seed N links and check that exactly N rows exist with the expected names and URLs.